The support window's home-page and e-mail links, and the main window's help item, each hand a link to the desktop. When the desktop cannot open it, they tell the user where to go by hand. Today that helper sits in the app's own code. It should be one shared dialog utility that any window can use. When the desktop fails, the message should still appear over the asking window, or over whatever window is active if that one has closed.

Right now frmSupport's lblWeb_Click and lblEmail_Click call openOrSay from app/DesktopOpen.h. frmMain's mnuContents_Click calls it too. They pass the owner widget, the URL, and a translated "visit it by hand" text. The failure report comes back asynchronously from the desktop service, so the owner may be gone by then, and the report may land in the middle of other work. That is really dialog behaviour, so I want it in the kit's Dialogs namespace, next to say and ownerOf. Leaving it as an app-level helper would keep it out of reach of anything outside the app. I'll add Dialogs::openWithDesktop. It holds the owner in a QPointer, calls services().openWithDesktop, and on failure calls say with a title made of a space and Product::Name. Because of the QPointer, say gets a null owner if the window has closed, and the header comment should say the message then goes over whatever window is active. This needs base/Product.h, platform/Services.h, QPointer and QUrl in Dialogs.cpp, plus a QUrl forward declaration in the header.

In this file I swap the DesktopOpen include for kit/Dialogs.h and rewrap the two calls. The tr strings stay exactly the same so translations are untouched. frmMain changes the same way. I'll also rename the platform service from DesktopOpener to OpenWithDesktop so the names agree, and rename the matching test. That test should keep checking that a failing or killed opener script calls the failure callback and a succeeding one does not.